In the customer register, the "Importar" button only works when some separately registered screen exists. Otherwise it is hidden, so a customer cannot be started from an existing supplier. There is also no way to attach pictures to a customer. Both should work from the customer form itself.

Importing asks for a supplier code, refuses unknown codes and leaves the form untouched, and otherwise copies the name, CNPJ/CPF, person type and city. A photos screen, enabled once a customer is chosen, adds, browses and deletes JPG/JPEG pictures and rejects other formats.

Today TFCadClie wires BtImportar through abre() to a form looked up by the name "TFImportaFornecedor". In Inicializa the button is shown only if RegistroTelas() exists and reports that name. So whether importing works depends on something outside the customer module. Nothing in the customer form lets users keep pictures. I want both features to live with the customer code: a supplier-import dialog and a customer-photos dialog, each opened directly by TFCadClie.

For the import I connect BtImportar to a lambda instead of going through the registry, and I drop the visibility check from Inicializa. The dialog gets the form so it can write into the customer fields. It may free itself when closed, so I hold it in a QPointer, run it through ExecutaDialogo and delete it only if it still exists. The photos button gets the same treatment. Before opening, the photos dialog is given the trimmed customer code and name, plus Letra() and NivelForm(), which it probably uses for its own permission handling. I use ExecutaDialogo rather than a bare exec() because the test message recorder can probably hook dialogs through it, via aoAbrirDialogo, and that is what lets a test drive them.

BtIncluirFoto has to exist as a member, be created in CriaControles next to the other side buttons with the caption "Fotos", and follow the same enable rules as its neighbours. HabilitaOpcao disables it along with BtImprimir, btExportar, BtImportar and BtReceitas. EstadoEscolhido enables it once a customer is loaded, so the dialog never opens without a code. The form's source also needs the two new headers.

Edge cases I care about. The dialog must show the customer code in its padded form, because the test types "42" and expects "00000042". Loading a file with an unaccepted extension, such as a bitmap saved as .ico, shows "Formato de arquivo inválido." and saves nothing, while both .jpg and .jpeg are accepted. Browsing wraps: "next" on the last photo goes back to the first. Deleting asks "Confirma exclusão?". After a delete, a new photo takes the next sequence after the highest one and does not fill the gap, so removing 2 from 1,2,3 and adding one gives 1,3,4. For the import, an unknown code must produce "Fornecedor não cadastrado !" and leave Nome as it was. Pressing Return on "123" should pad it to "000123" and show the supplier name in MostraFornec before OK.

The tests pin these down through the real UI. The photos test inserts customer 00000042 and writes small red images to a temporary directory. It feeds file names through respostasTexto and checks the FOTOCLIENTE sequences with a list() query, first "1,2,3" and then "1,3,4" after the browse, delete and add round. It checks that the only message recorded is the format refusal the first time and the delete confirmation the second.

The import test inserts supplier 000123 and opens the form with F2. A first pass with "999" checks the refusal and the unchanged name. A second pass checks that Nome, CGCCPF, CodTipoPes "J", MostraTipoPes showing "JURÍDICA" and CodCidade are filled from the supplier, with no messages. It holds only if the import sets the person type to juridical when the document is a 14-digit CNPJ; I still need to confirm the dialog derives that rather than reading a stored field.